The image-tag rewriter splits tags differently from a browser. It treats a NUL or any other control byte as a token separator and trims it from a tag's ends. It also keeps a form feed inside a word or an unquoted value. Browsers do the opposite: a form feed is white space, and control bytes belong to names and values. Because of this, the rewriter can misread attributes and rewrite the wrong thing. The rewriter's tokens should match what a browser sees.

Right now the header has two blank predicates with different meanings, plus a third one, IsSpaceOrControl, which covers every byte at or below 0x20. The rewriter uses IsSpaceOrControl in TrimFront, SkipSlashes, IsClosingSlash, Compose and MayBeImageTag. WordEndPos and the unquoted-value loop in SliceToken use IsBlank. So a control byte after a blank (as in "a \x01") is passed over rather than kept in a token, while a form feed stays inside a word or a value. Neither split matches the HTML tokenizer, where only space, tab, CR, LF and form feed separate tokens. I'll drop IsSpaceOrControl entirely and use IsHtmlSpace everywhere in the rewriter. That leaves IsBlank for XML only. Keeping a third predicate would just invite the same drift again.

The header comment and the scanner's contract comment both need new wording. The fuzzer's private IsTrimmed goes away, and its IsBlank gains the form feed. That makes the special '\f' check in the name loop redundant. MayBeImageTag will now reject a tag that starts with a control byte. The Tokens test should cover two cases. First, "a=b\fc" ends the unquoted value at the form feed. Second, an embedded NUL and a trailing \x01 stay inside their tokens. That second case means the test table needs string_view entries so the NUL survives.